In the main window, pressing the output-profile field does nothing, and "Advanced..." does not open the settings editor for the chosen format. The profile chooser should open from that field once a disc is loaded, and the editor should open from "Advanced...". Without this, users cannot choose or adjust the output format.

Right now the application object creates Tproform with only the main form as parent, and it creates Tsettingsform alongside it. It never hands either of them to TMainForm. So the main window has nothing to open when the profile field is pressed or "Advanced..." is clicked. I want to follow the existing pattern of SetAboutForm, SetDiscForms and SetConvForm and pass both forms in through a new SetProfileForms call, so the main form stores non-owning pointers. I don't want the main form to build its own copies. The chooser also needs the program folder, probably to find its profile files and icons, so I pass programFolder into its constructor. That constructor change has to be made in the Tproform class itself.

On the main-form side I need a profile-field press handler that does nothing until a disc is loaded. I also need an "Advanced..." handler that refreshes the size estimates after OK, and ShowSettingsForm as a replaceable way to show the modal dialog. Tests should check three things: a press before any disc is loaded opens nothing, choosing a format updates the profile display, and OK in the editor (through a stubbed ShowSettingsForm) recomputes the estimates.